The test helpers in this file have two small inefficiencies. The scratch-file helper copies the path string on return where it could move it, and the argument vector built for the parser grows by repeated reallocation. I want both fixed cleanly without changing any behaviour.

In `Scratch::file`, `path` is declared `const std::string`. That blocks the implicit move on return, so the path is copied out after being pushed into `files_`. Making the local non-const lets the return move or elide. The `push_back` into `files_` still copies, so the returned string is unchanged. In `merge`, `argv` collects `word.data()` pointers into `words` and then a trailing `nullptr`. It grows with no reservation.

The size is known in advance: one entry per word plus the terminator. Reserving `words.size() + 1` avoids regrowth. The char pointers point into `words`, which is not modified while `argv` is built, so they stay valid either way. The count passed to `parseOptions` stays `words.size()`, with the null at the end. I'd keep `std::vector<char*>` rather than change its type, since the parser wants `char**`. Existing tests cover both helpers, and they should pass unchanged.